The simplified code concrete law ("混凝土规范简化版") has no OpenSees material. It leaves that slot empty, so a section that uses it cannot be written out as an OpenSees model. Other concrete and steel laws are getting OpenSees counterparts now. This law should map to a fitting OpenSees uniaxial material that follows its parabola-then-plateau shape. It should refuse clearly, with a Chinese message, when fc or e0 is not a positive finite number.

Right now kSimplifiedConcreteLaw puts nullptr in the OpenSees slot of its ConcreteLawUnit, between Picture and Note. No OpenSees export can be produced for it. The law is a parabola up to (e0, fc), then a flat plateau at fc. IsParabolaPlateau already reports that shape, and the law carries no tension. Concrete01 matches that almost exactly. Its rising branch is the same second-degree parabola to (epsc0, fpc), and it has no tensile strength. To get a plateau rather than a descent, I set the post-peak stress fpcu equal to the peak stress, -fc. I push epscu far out with FarCrushingStrain(e0), so a section never reaches the end of the flat part.

Concrete04, which the filled-tube and Appendix C laws use, has a Popovics rising branch. It would not reproduce this parabola, so Concrete01 is the better fit here. The signs follow OpenSees's compression-negative convention: -fc, -e0, -fc, and the far strain. I think FarCrushingStrain returns a negative value, since the filled-tube law negates it for Concrete04's ecu; that still needs a look. The guard uses PositiveFinite on both fc and e0, and the refusal goes through OpenSeesRefusal with a Chinese suffix, as the steel laws do. The comment names fc and e0 via Named. The file also needs the opensees_material header. Tests should check that the type is "Concrete01", the four values and their signs, and that fc ≤ 0 or a non-finite e0 is refused.